When a layer is switched off, a block insert on that layer disappears, but its attributes do not. Any attribute sitting on layer "0" stays visible, which leaves stray labels where the block used to be. Block content on layer "0" already follows the insert's layer, and attributes should do the same, so they show and hide together with their insert. Dimensions also ignore the visibility of their layer, because they are never linked to the layer they name. Hiding a layer should hide the dimensions drawn on it.

Right now readAttribute builds a DXFText and marks it as an attribute. If its flags do not hide it, the function attaches it to whichever layer its own layer name resolves to and appends it to the entity list as a standalone text. An attribute written on layer "0" therefore lands on layer "0" and never follows its insert. The dimension branch of ObjectReader::read has the same kind of gap. It passes readInto a callback that does nothing, so a DXF_Bemassung is never given a layer. Anything that checks layer visibility finds no layer on it.

For attributes, the insert they belong to is the one read just before them, so it is the last entry in lists.inserts. I'll pass that list into readAttribute. If the list is not empty and the attribute's layer name is exactly "0", I'll copy the insert's layer name onto the attribute before attachEntity runs, so the usual lookup picks up the insert's layer. I considered sharing the insert's Layer pointer at draw time instead. That would mean the text has to hold a link back to its insert, so renaming the text's layer is simpler and matches how layer-"0" block content is treated. If there is no insert yet, the attribute keeps layer "0". For dimensions, the callback will call assignLayer with layers.firstNamed(read.layerName()), the same lookup by name.

Extents code elsewhere now asks the insert through hidesItsBlock instead of checking paper space and layer visibility itself. That helper probably needs to exist on DXF_Insert. Tests should cover these cases:
- An attribute on "0" after an insert on a hidden layer ends up hidden.
- An attribute on its own named layer keeps that layer.
- An attribute with no preceding insert keeps layer "0".
- A dimension on a hidden layer gets that layer assigned.